The core blocks its stop signals (SIGINT, SIGQUIT, SIGTERM) on every thread except the event-loop thread, and plugin threads inherit that mask. As a result, a plugin calling raise(SIGTERM) from its own thread does not stop the core. A plugin should be able to raise the termination signal from any of its threads and have the core shut down cleanly, without knowing how the core uses threads.

Today `dvrcore::Start` holds a `StopSignalsBlocked` guard while it loads plugins, and only the event-loop thread calls `TakeStopSignals` before `eventLoop.run()`. `StartRequestThread` also blocks the signals before it detaches `ServeRequest`. Every other thread therefore carries the stop signals in its mask, so a thread-directed `raise` stays pending. That is why the sample plugin needs `kill(getpid(), SIGTERM)`. I don't think the mask is needed. The boost signal set is created and waiting before `LoadPlugins` runs, and it probably turns a signal caught on any thread into a handler on the event loop, where `RequestStop` runs. A signal that arrives early is handled rather than taking the default action, so the old ordering comment no longer applies.

I'll drop the guard and the `TakeStopSignals` call in both places and remove the include. I still need to check whether anything else uses `stop_signals.h` before deleting it. The `SigBlk` test goes away. After that, `HexField` only reads capability lines, so I'm renaming it `CapabilitySet`. The sample plugin switches to `raise(SIGTERM)`, and its run ending with status zero is what pins the behaviour.